Constructing a collection item subclass and passing its collection straight to the constructor fails: it is refused as "not of the item class" even when it is the right class. Passing a collection at construction should work for any proper item subclass.

Today the TCollectionItem constructor calls SetCollection(collection), which probably goes through TCollection::InsertItem. InsertItem throws EInvalidOperation unless item->InheritsFrom(itemClass_). While the base constructor runs, the object is still only a TCollectionItem, because the derived part is not built yet and virtual calls resolve to the base. So the class test probably sees TCollectionItem. That fails for any collection whose item class is a subclass, so the natural way of creating an item rejects it.

Checking after construction is not possible from inside the base constructor. Dropping the check entirely would lose the guard on later moves. So I give InsertItem a checkClass parameter, defaulting to true in the declaration so other callers keep checking. The constructor calls InsertItem(this, false) directly, only when collection is non-null, and I comment on why. The trade-off is that an item of a truly wrong class passed at construction is not caught there. Later SetCollection calls probably still check. The destructor stays as SetCollection(nullptr). Tests should cover three cases: a derived item constructed with its collection is inserted and knows its collection, a null collection is fine, and moving a wrong-class item into a collection still throws.